The calendar store keeps one index file per calendar folder. When a calendar folder is removed, renamed, or its root is no longer set, its index file stays in the index folder forever. Stale indexes should be cleaned up, so the index folder holds only files for calendars that still exist.

Today saveIndexes walks listings_ and saves each listing that is unsaved to indexPathOf its key. It never looks at what else sits in indexFolder_, so an index written for a calendar that later disappears is left behind. I'll track whether any index was actually saved. After saving, I build the set of index file names that calendarFolders(roots_) would produce and remove every file in indexFolder_ that is not in that set. I only prune when a save succeeded. That ties cleanup to a moment when the store is already writing and the folder is known to be usable, rather than listing the directory on every call.

I'll extend the existing start test. It deletes the "work" calendar and then damages home/march.ics so there is something unsaved. The next start should show two events, and the index folder should hold exactly one file.